The line-marking part of the calibration window does nothing useful yet. Clicking "mark line 1" or "mark line 2" has no effect. The emission read-out never finds a line at the cursor. Picking the manual-entry choice in the line list ignores the user. Changing the centroid width leaves the graph as it was. Users need to mark two known spectral lines, each at the centroid under the cursor, so that the grating calibration can be solved and summarised. They should be able to type a wavelength that is not in the list. They should also get clear messages when a line cannot be found, is a repeat of line 1, or cannot be fitted.

Right now `FindLineCentroid` always returns false, and both mark-line handlers are empty. `cboscale_Click` only copies a wavelength from `kSpectralLines` when the index falls inside that table. `cbobox_Click` only stores the width. So nothing downstream, neither the calibration solve nor the emission read-out in the cursor file, ever receives a centroid or a pair of lines. The cursor file now calls `FindLineCentroid` from `cmdemission_Click`, so the stub has to become real.

For the centroid I call the pure `FindCentroid` over a span of the current spectrum. The span starts at offset 1, because the spectrum array is used 1-based here, and its length is `SpectrumLength` clamped to 0..`kGridColumns` so that a bad length cannot read past the grid. `FindCentroid` reports `SpectrumTooShort` or `NoLine`, and I map each error to its own message box. Keeping the arithmetic in the pure function, and the messaging in the handler, makes the arithmetic testable on its own. A success stores `LineCentroid` as a fractional column.

Line 1 marking has one subtlety. Once a calibration exists, a new line 1 has to re-fit the alpha angle against the existing line 2. If `SolveCalibration` fails, I show a message and leave line 1 unmarked rather than storing a point I cannot use. Otherwise I store the wavelength and pixel and set the caption from `MarkCaption`.

Line 2 has more guards, in a specific order. First, line 1 must already be set. Next, a wavelength equal to line 1's is rejected with "Same spectral line as line 1!", though it is still recorded in `Line2Wavelength`. Then the centroid is located. A centroid less than 3 pixels from line 1 is rejected with "Move cursor to new spectral line!", but its wavelength and pixel are still recorded. After that comes the two-line solve. `FocalLengthFitted` is cleared for the solve, and if the solve fails it is restored to its earlier value, so a failed fit leaves the calibration flags as they were. Only when the solve succeeds do I store line 2, compute `BetaAngle` and the reference wavelength from `GratingOf`, and show `SummaryCaption` with the focal length, alpha, the reference and `LineDispersion`.

The manual-entry index opens an input box with a default of 5460.753. A cancel keeps the previous wavelength. Text that does not parse as a positive number gives a message and leaves the wavelength unchanged. I also reject values above float max, and values that round to zero as a float, because the stored wavelength is single precision. For the width combo I redraw the graph only when the width actually changes against `LastCentroidWidth`, so reselecting the same width does not redraw needlessly.

Tests should pin down several things. On the centroid side: a symmetric emission peak gives its centre column, an absorption dip also works, and a flat region gives `NoLine`. Cursors near either end should clamp the window so that both background columns stay inside 1..N, and a spectrum shorter than width + 2 should report `SpectrumTooShort`. On the handler side: the same-line and too-close rejections, the restored `FocalLengthFitted` after a failed solve, manual-entry parsing and cancellation, and that a failed re-fit leaves line 1 unchanged.